The per-cell record SimCell uses terse field names. Its generic slot array is called `f`, and its per-cell range-check marker is called `checked`. Readers of the word-level evaluators keep hitting `c.f[...]` right next to the local `f` that holds `c.flags`, so it is easy to confuse the two. `checked` also does not say what it means. The two fields should get descriptive names, and every use and every comment that refers to them should follow, so the code reads clearly. Behaviour and record layout stay as they are.

SimCell carries a small fixed array `f` of 32-bit slots. Word-level kinds give it a layout: kSlotA, kSlotB and kSlotY each span two entries (offset, then size), and slots 6 to 9 hold kind-specific data such as the first nets of runs. Helpers like gather_slot64 read `c.f[slot + 1]` for the size and `c.f[first_slot]` for a run's first net or a constant list's positions, and scatter_slot64 reads `c.f[first_slot]` for a run's first net. The trouble is naming. eval_one_word and eval_logic bind `const uint8_t f = c.flags;` and then index `c.f[...]` a line later, so one name refers to both flags and slots. Separately, `c.checked != 0` is tested to fall back to the wide path, but "checked" does not say that the cell's nets need range checking.

I'll rename the array to `slots` and the flag to `needs_range_check`. These names say what the fields hold, and they leave the local `f = c.flags` alone. Renaming the local instead would fix only half the confusion, because the member name would still be opaque everywhere else. Adding accessor functions would mean extra indirection in hot, force-inlined paths for no gain. A plain member rename keeps the generated code identical.

In this header the changes are the slot comments on kSlotA/B/Y, the gather_slot64 comment and body, and the run branch of scatter_slot64. Every other file that touches these fields has to move in step. That includes the operator header's layout comment and view_operator, eval_one_word, eval_logic, the mux build and eval functions, and the test helper that counts cells with the range check set. The local variable that keeps the name `checked` in the mux code is a bool copy, so it can stay. Anything else that reads `.f[` or `.checked` on a SimCell, including the code that builds records and whatever sets the flag, probably needs the same edit. The compiler will report any I miss.

Nothing should change in behaviour. The existing simulation tests, including the count of range-checked cells, should pass unchanged. That count is a good check that the renamed flag is still set where it was before.